There is no way to get a placed landscape out of the tool into other 3D software. Users want to export a scene as glTF 2.0, covering terrain, water, every placed copy, the camera and the sun. It should be able to capture a chosen animation frame, let them pick the level of detail, skip the terrain, cull to what the camera sees, and work with readers that lack the GPU-instancing extension.

The command table in Commands() has one entry per subcommand. Each entry holds a name, a usage string, a positional count, a positional description, a summary, detailed help, boolean flags, flags that take a value, and a handler. Import paths already exist, such as import-model and import-tgs, and export-tgs writes only the camera as a Terragen script. Nothing writes out the geometry. So I am adding an export-gltf entry next to import-model and export-tgs. It takes one positional, the scene file. The boolean flags are --no-terrain and --culled. The valued flags are --out, --frame, --camera-path, --lod and --instancing. Its handler is RunExportGltf, and I am declaring that in the header next to RunImportModel.

I am making instancing a flag instead of always using EXT_mesh_gpu_instancing, because some readers do not support that extension and need one node per copy. The help text also has to say what gets printed: the output file, the copy and mesh counts, and one "bounding box NAME" line for each object that has no mesh. Those objects come only from the POV-Ray scene language and are exported as their bounding boxes. The .glb versus .gltf plus .bin choice follows the --out extension.

Tests should check the flag parsing, that --frame needs --camera-path, that bad --lod and --instancing values are rejected, and that the printed lines and counts are correct.